The studio-range colour test checks only 2×2 pictures. Pictures one pixel wide or one pixel tall go through the converter's separate edge code, and nothing checks that their pixels come out as the true RGB565 colours. The test should also cover 1×1, 1×2 and 2×1 pictures, so that a fault in the edge path cannot go unnoticed.

The StudioRangeColours test feeds ffmpeg's BT.601 codes for black, white, grey and the primaries through ConvertStudioYUV420toRGB565TopDown on a 2×2 picture, in both row orders. It expects every pixel to equal the case's word. The converter probably handles odd columns and rows in separate edge code, and a picture of one column or one row lands entirely in that path. That path is what I want to pin down. I can reuse the same frame data p.frame and pass smaller sizes, because a smaller picture reads a subset of the same planes.

I will loop over 1×1, 1×2 and 2×1 with top_down set to 1. I will fill the output with 0xDEAD first, so that a pixel left unwritten shows up as a mismatch. I assume the destination rows hold an even number of pixels, so row r starts at index 2·r even when the width is 1. The indexing follows that, with out[2*r + x], and I will say so in a comment. The out array keeps its four elements, which is enough for every size. The block comment above the cases also gets a sentence about the one-column and one-row pictures.